The CLI tests read back printed PDFs by running pdftotext, pdfinfo or cat and capturing what they print. There are several copies of that "run a command, collect its standard output" helper: one in the shared tool-run test header, a private one in the print tests, and the peer helper in the external-peer test support. They differ in small ways, including how they report a command's exit status. I want one helper used everywhere, including by the labels and statements tests, so there is a single place to fix and one clear meaning for "the command could not run."

Right now the labels test pulls `CommandOutput` from the tool-run header through `using testing::CommandOutput`. It uses it in `Words` to get the `pdftotext -bbox` output, and in the size assertion's failure message. It also uses it to check page counts with `pdfinfo`, to read `pdftotext` text on A4, and to read `LETTER30.LBL` through `cat` before corrupting one byte. `CommandOutput` is a popen/fread/pclose loop that ignores the exit status. The statements tests use the same helper. The print tests carry their own `Capture`, which does the same thing but also takes an optional status pointer. `test::PeerOutput` in the external-peer support is a third near-identical copy that is already meant for "a peer reading the program's output". So three functions do one job.

Only one copy should stay, and `PeerOutput` is the natural one. Its header already describes exactly this use, and it sits in the general test support rather than in the CLI-specific tool-run header. The alternative would be to keep `CommandOutput` in the tool-run header and delete the other two. But that header is about running the tool in-process, and shelling out to peers does not belong there. Once nothing uses `CommandOutput`, I can drop it and the `<cstdio>` include that only it needed.

To absorb `Capture`, `PeerOutput` has to gain an optional `int* status`, defaulting to null so the existing callers keep compiling. Here I want to be more careful than `Capture` was. `Capture` never touched `*status` when popen failed, so the caller's `ToolRun run{}` kept its initial status, which could read as a normal exit. It also applied `WIFEXITED` to whatever `pclose` returned, even -1. So I will set `*status` to -1 up front. I will overwrite it only when `pclose` did not fail and the child exited normally, using `WEXITSTATUS`. That needs `<sys/wait.h>` in the implementation. The header comment should say that -1 means it did not exit normally.

In this file the job is mechanical. I remove the `using` line and call `test::PeerOutput` at each site. Inside `tf::cli`, `test::` should resolve to `tf::test`. I still need to check that this test already includes the external-peer header, probably through its fixture, and add the include if it doesn't. The `cat` read of the layout file keeps going through a shell. Reading the file directly would be cleaner, but that is a separate decision. The statements test gets the same swap. In the print test, `Pages`, `InfoField`, `PageText`, `Words` and the out-of-process tool runner switch to `PeerOutput`, and the runner passes `&run.status`.

The existing tests are the check, since behaviour on success must not change. The labels word positions, the page counts and the A4 name search should all pass as before. For the new status path, the print tests' out-of-process runs already assert on `run.status`, so they cover a normal exit code coming through. A small test would be worth adding: a command that exits non-zero should report that code, and one killed by a signal should report -1.